The desktop app has no way to empty the embedded engine's queue. A user who wants a fresh queue has to quit, find the database file and delete it by hand, with nothing to stop them deleting a file that an engine is still writing. The app should offer a reset that stops the engine, deletes the queue file only when no engine (in this process or another) holds it, and starts again with the same configuration. Failures should reach the user as "Failed to delete database file: …" or "Failed to restart service: …". On exit, the engine's stop should also count against one overall time budget.

Today the embedded service's `stop()` always waits up to a fixed `kStopWait` of 10 seconds, and the cleanup after a failed `start()` uses the same constant. That is a problem for the shutdown coordinator. It first waits for a start in progress, then for the slot lock, and only then calls `stop()`, so each step gets its own full wait. I want `stop` to take a limit. The 10 seconds becomes a public `kStopLimit` and the default argument, so a caller running against one deadline can pass in whatever time is left. The start-failure path keeps the full limit.

The reset itself goes in the service rather than the caller, because it has to happen in a fixed order: stop, delete, start. If `stop()` returns false, the run is still held and may still write, so I throw "Failed to delete database file: engine did not stop within 10 seconds" and delete nothing. That text assumes the default limit, which is the one reset uses. I could simply call `std::filesystem::remove` on `queue_database_path(data_dir)`, but that would ignore another engine holding the file. So the deletion goes through the queue lock helper. It takes an exclusive lock without blocking, unlinks the file, and returns false when no file exists. The `deleted` callback fires only when a file was actually removed. An error in deletion is wrapped with the delete prefix and leaves the engine stopped. An error in restart is wrapped with "Failed to restart service: ".

I am also adding `running()` (an engine is held and its state is not Stopped), so callers can tell a live or still-stopping run apart from no run. Tests should check the following. A short limit passed to `stop` returns false on an engine that is slow to end. A reset with no database file skips the callback but still restarts. A reset while another holder keeps the lock throws the in-use message and leaves `running()` false. A failed restart carries the restart prefix.